Writing an output file through a temporary file has three rough edges. A mode with setuid, setgid or sticky bits carries them onto the file. A write that makes no progress can spin forever. A failed allocation after the file exists can leave a stray temporary behind.

Today the method picks a random name from the prefix, creates it with openat under O_EXCL and masks the mode with 07777, so the special bits above the permission bits reach the file. The job's mode is meant to be permission bits only, so I mask with 0777 and note in PhotoJob that it is 0777 at most. The write loop records an error only when write returns a negative value other than EINTR, and advances only when it returns a positive count. A return of zero therefore loops with no progress. I treat zero as EIO rather than retrying, since nothing suggests a retry would ever succeed.

The name is probably recorded in names_ only after the file exists, so the temporary can be cleaned up. If that growth throws, a file is left that nothing will remove. Reserving one slot before the attempt moves any allocation failure ahead of file creation, so a file once made is always removed again. A test should create a file with mode 04755 and check that the file gets no setuid bit.